The instruction count hook is the only way to stop a runaway script. Its cost is paid before every instruction, so embedders pay a steady slowdown just to guard against endless loops. I want a cheaper hook, set with LUA_MASKLOOP through lua_sethook, that still reaches every endless loop or recursion.

Today lua_sethook stores whatever mask it is given. lua_gethookmask returns L->hookmask unchanged. The interpreter's fetch sequence tests LUA_MASKLINE | LUA_MASKCOUNT before every instruction, so a count hook makes every step slower. A loop-counting mode only needs to count at operations that may jump and at function entries. The plan is for it to mark the hook as due with a spare internal bit in hookmask (kHookCountDue), and for the normal hook path to run it before the next instruction. That way it can yield or raise an error the same way the count hook does.

This file has two jobs. First, lua_sethook has to filter the mask down to the public bits. That stops a caller from setting the internal bit, and it drops LUA_MASKLOOP when LUA_MASKCOUNT is also given, because the instruction count is finer and wins. Second, lua_gethookmask has to hide the due bit, so a hook that checks the mask during its own call still sees plain LUA_MASKLOOP.

The tests should check the mask precedence and that the mask reads 0 after the hook is cleared. They should also check that the hook fires inside while, repeat, numeric-for (including a zero step), generic-for, tail-recursion, comparison and native-calling loops, and that it does not fire on straight-line code.